An XSVF run cannot be stopped once it has started: a user who cancels, for example with Ctrl-C, has to wait for the whole file to finish or fail. The player should honour a stop request cleanly between instructions, report that the run was interrupted, and say at which byte of the file it stopped.

Today the XSVF player works through a file instruction by instruction until XCOMPLETE or an error. Nothing in its loop asks whether the caller wants to stop, so a long programming run cannot be cut short. The StopToken interface probably already serves other runs. I want the player to take an optional token and poll it once before each instruction. If the token asks to stop, play_file returns PlayResult::Interrupted and records in stopped_byte() the file offset of the instruction it did not execute. I poll only at instruction boundaries, never inside a scan, so the cable is not left in the middle of a shift and the reported offset always marks a whole instruction.

The test needs a token that says yes on its n-th poll. The file holds an XREPEAT, then two XSIRs. With the stop set for the third poll, the run should end before the second XSIR, at byte 5. That checks both that there is exactly one poll per instruction and that the offset is right. reach().phase should stay Unchanged, because a run stopped this early has done nothing that counts as progress. When no token is set, playback should behave as it does now.